The constructor initializer list in the BrowserSignInWindow test fixture uses trailing commas, while the project's convention puts each comma at the start of the following line. Reformat it to match, so the file reads consistently and the formatter leaves it alone.

The BrowserSignInWindow constructor initializes authenticator, harness and shown in one member initializer list. Each entry but the last ends with a trailing comma, so the closing paren of authenticator's construction carries a comma, and the false argument to harness does too. The project's preferred style, and probably its formatter configuration, puts the break before the comma instead. Each later initializer then begins with a leading comma aligned under the colon. The mismatch is purely cosmetic, but it makes this block stand out and will likely be rewritten on the next format pass anyway.

I'll only move the commas: the closing paren after the authenticator lambdas loses its comma, and harness and shown each start on a new line with a leading comma. The initialization order, the lambdas, the arguments and the constructor body calling followBrowserSignIn all stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests that use this fixture should pass as they do now.